Loading the installation settings currently treats any key it does not recognise as damage. A store that carries one extra entry, whether from another version, another tool or a hand edit, is reported as damaged, replaced by defaults and kept aside, so every valid value in it is lost. Unrecognised keys should be ignored, and the fields that are present should still load. Only values that genuinely do not fit their fields should count as damage.

Right now `InstallationSettings::Read` calls `RefuseUnknownKeys` on its `FieldReader` before reading any field. That walks `m_store.allKeys()` and refuses every key that is missing from the fixed `kKnownKeys` table, giving the reason "unknown key". One refusal is enough to mark the whole store damaged, which is the same path a bad port or a bad backend takes. The intent, noted in the comment, was to catch a misspelt key such as Mdoe=4. But the check cannot tell a typo from a legitimate key it has simply never heard of, so a harmless extra entry costs the user the whole configuration.

I could soften the check into a warning, or keep extending `kKnownKeys`. But a warning has no channel in this reader, which only collects refusals. An allow-list also has to be kept in step with every key ever added, or it breaks stores again. So I am dropping the check entirely: the table, the method and the call. The `<algorithm>` and `<iterator>` includes were probably only there for the `std::find` over that table, so they go too, though I will confirm nothing else in the file needs them. The cost is accepted: a misspelt key now silently leaves its field at the default, just like an absent key.

In the damaged-store test, the cases "[Installation]\nMdoe=4\n" and "[Database]\nHots=server\n" no longer describe damage and have to come out of that list. A test should pin down that a store with an extra unknown key loads as not damaged, keeps its recognised values, and is not renamed with the `.damaged` suffix. Out-of-range values such as Port=70000 should still be refused.